Opening a closed year's database, or recovering one from a chosen .plv file, checks the file with no feedback at all. On a large file the window looks frozen, and the user cannot stop the check. Opening also reads the file twice: once to verify it and once to review it. It repeats that full verification every time, even when the file has not changed since a clean check. Both actions should show a progress window that the user can cancel. Opening should run the thorough check only once and a quicker one afterwards.

Today `RecuperarBaseDatos` calls `RevisarArchivoGestion(ruta, anio, CodigoEstablecimiento, VersionBaseDatos)` directly on the GUI path. Nothing tells the user what is happening while that runs. `AbrirGestionCerrada` is worse. It first calls `VerificarBaseDatos(archivo)` and shows "La Base de Datos de esta gestión esta dañada." when that fails. Then it calls `RevisarArchivoGestion` again on the same file. That makes two full readings of a possibly large database, neither one cancellable, and the integrity check runs on every opening.

I want one revision per action, run under the progress window, with the depth of the check chosen by the caller. I'll add a `Comprobacion` argument to `RevisarArchivoGestion` and read damage from the revision's `danado` field. That way the separate `VerificarBaseDatos` call goes away. A small private helper, `RevisarConProgreso`, wraps `ComprobarConProgreso`. It takes a title naming the year and a lambda that fills the revision, and it returns false when the user stops. I'll copy `CodigoEstablecimiento` and `VersionBaseDatos` into locals before the lambda, so the work uses fixed values rather than reading those members while it runs. Both call sites then share one shape, instead of each building its own progress plumbing.

The choice between full and quick goes by year. If `ArchivoGestionComprobado(anio)` says the file already passed a full check, opening uses `Comprobacion::Rapida`; otherwise it uses `Completa`. After a full check that finds no damage and no rejection, I call `AnotarArchivoGestionComprobado(anio)`, so later openings use the quick check. I deliberately don't record anything after a quick check, or after a file that was rejected for year, establishment or version. Otherwise a file that never got a clean full check would stop getting one. Whether the record is invalidated when the file changes is the job of those helpers, and they still need a look. Recovery always uses `Completa`, because the file comes from outside.

There are a few edge cases around cancelling. In `AbrirGestionCerrada` a stop should leave the dialog as it is after other refusals: `CmdAceptar` gets the yellow background and the focus, and nothing is reported as damaged. In `RecuperarBaseDatos` a stop simply returns. The rejection messages through `MensajeRechazoArchivo` and `RechazoEsAdvertencia` stay as they are, and the damage check now comes first. The header needs the helper's declaration, and this file needs `core/comprobacion.h`. Elsewhere, a file that has passed its full check can be copied without writing beside it (`CopiarBaseDatosRevisada`, the `Origen::Revisado` mode). Whether recovery's own copy step should use that too still needs checking.

Tests should pin several things down. A first opening runs the full check and records the year; a second opening runs only the quick one. A rejected or damaged file is never recorded. Stopping the progress window leaves no record, shows no damage message, and leaves the database unchanged. `FijarMomentoProgreso` lets a test force the window to appear right away, which makes the stop path reachable.